The editor's page factory cannot build the report-destination page. Any request for `page::ReportDest` finds no entry, so that page cannot be opened from the editor or captured in the screenshot gallery. It should open like the other editor pages, such as mail list or line.

Right now `Factories()` holds a static map from page IDs to `Make<T>` factories. It covers CardReg, Line, MailList, DisarmPin, Group and others, but has no entry for `page::ReportDest`. A lookup for that ID finds nothing, so the report-destination page cannot be built. The page class already exists as `CReportDestPage` in `editor/CReportDestPage.h`. The fix is to include that header and add one map entry using the same `&Make<CReportDestPage>` pattern as the others. I'm not adding a special case in the callers, because the map is the single place that links IDs to pages. I'll put the entry near Line and MailList, though map order does not matter for lookup.

The gallery will also get a "13_editor_report_destinations" modal screen that calls `MakeEditorPageSample(h, page::ReportDest)`. The sample setup file will include `db/TermList.h`, probably because the page needs terminal data. A test should check that the factory returns a non-null `CReportDestPage` for `page::ReportDest`, and that the gallery screen renders without error.